The tool-language test checks that pluviane-render and pluviane-play speak the desktop's language unless the setting says otherwise, but pluviane-draft is never checked. Its help and its error messages should follow the same language rule, and the test should prove it.

The test runs each tool under a given locale and settings folder and collects what it says on stderr and stdout through toolSays. For every case it then asks whether the text is Russian, using a small russian helper that looks for Cyrillic characters. pluviane-render and pluviane-play have a help case and an error case each, but pluviane-draft has none. So if draft's messages ignored the language setting, nothing would catch it. I add two entries for pluviane-draft. One runs it with --help. The other passes the garbage path twice along with -o and the output path, which probably pushes it onto an error path rather than a successful run. Each existing language Case then applies to these entries too, and it should pin down that draft's texts are Russian exactly when the other tools' texts are.

The same russian helper is also defined in another test file. I remove the copy here and in that file and use one shared definition instead, probably from the pluviane::test support that this file already imports with using namespace. I still need to check that the shared version is declared there and matches the removed copy, including the Cyrillic range.